If reading video data throws, for example when memory runs out while fetching bytes, the exception unwinds through FFmpeg's C frames from our I/O callbacks. That is undefined behaviour and can crash the thumbnail worker. A throwing read should count as a failed read, so the thumbnail reports a read failure.

Today VideoReader::readPacket casts the opaque pointer and returns read(buffer, length) directly. seekTo does the same with seek. Both are handed to avio_alloc_context, so FFmpeg calls them from C code. If VideoBytes::read throws, say std::bad_alloc, the exception has to pass through FFmpeg's frames, and nothing there can handle it. I want the callbacks marked noexcept, with readPacket catching std::exception, setting readFailed_ and returning AVERROR(EIO). That matches an ordinary failed read, so the decode ends the way it already does on I/O errors and the caller sees readFailed. I catch at the callback boundary, not around each avformat call, because only there can I stop unwinding from crossing C frames. seekTo just gets noexcept, since seek probably does not throw; that is worth checking.

The header declarations need the same noexcept. makeVideoThumbnail should still map a bad_alloc from our own code outside FFmpeg to outOfMemory. A test should use a VideoBytes whose read throws bad_alloc. It should check that readPacket returns AVERROR(EIO) and that readFailed() is set. It should also check that makeVideoThumbnail on those bytes gives VideoThumbnailOutcome::readFailed, not a crash.